The sub-allocator's unit-count entry points trust their arguments completely. `allocUnits`, `freeUnits`, `shrinkUnits` and `expandUnits` look up `UnitsClass[units - 1]`, so a count of 0 or an oversized count reads outside the table and quietly corrupts the free lists. `splitBlock` does the same when its class order is wrong, and `layout` misbehaves if it runs before the heap exists. These are caller bugs, but today they surface far from their cause as a broken model. Debug builds should stop right at the misused call. Release behaviour and speed must not change.

Every size-taking function in the heap turns a unit count into a class by indexing `UnitsClass` with `units - 1`. With `units` at 0 the subtraction wraps and the lookup goes far past the table. A count above the table's range does the same. `expandUnits` already returns 0 for `units >= 128`, and it also reads `UnitsClass[units]`, so 128 is probably the table's size. `allocUnits` and `freeUnits` have no guard at all, and neither does `shrinkUnits`. `splitBlock` computes `rest` as `ClassUnits[oldClass] - ClassUnits[newClass]` and then indexes `UnitsClass[rest - 1]`. If `newClass` is not strictly below `oldClass`, `rest` is zero or wraps, and the lookup is garbage. `layout` clears `freeLists` and carves `heapBytes` into regions, which only makes sense once `heapBase` is set.

These are invariants the PPM model is supposed to keep, not conditions that packed input can legally produce. So I will state them as `assert`s at function entry instead of adding runtime checks that return 0. A runtime check would sit on the hottest allocation path. A soft failure would also need a meaning that callers do not have, and it would hide the real bug. With `NDEBUG` the asserts vanish, so release code stays byte-for-byte the same in behaviour.

The bounds I intend are these. `allocUnits` and `freeUnits` take 1..128. `shrinkUnits` needs `1 <= newUnits <= units <= 128`. `expandUnits` only needs `units >= 1`, because its existing early return already covers the upper side. `splitBlock` needs `newClass < oldClass < PpmClassCount`. `layout` needs a non-null `heapBase`. The file needs `<cassert>`. The one-line `freeUnits` has to become a block body to hold the assert. Callers elsewhere probably pass valid counts already, but any that reach these functions with a context's stats count are worth a look if an assert fires.

A debug-build test should cover both sides. Death tests calling `allocUnits(0)`, `allocUnits(129)`, `freeUnits(ref, 0)`, `shrinkUnits` with `newUnits > units`, and `layout` on an unallocated heap should abort. Normal alloc, shrink, expand and free sequences at 1 and 128 units should pass unchanged. Decoding existing PPM archives should give identical output.